When a CAN card disappears, as types 259 and 260 do while they restart after a reset, every read on its port fails at once. The reader loop drops each error and calls again straight away, so one core sits at full load until the card comes back. A reader on a vanished card should wait about one read time-out before each failure is reported, while still reporting the same error every time.

Today a read on a vanished card fails immediately with code 11, "Unknown CAN error -1". Nothing in the reader slows that down, and the loop above it ignores the error and retries, so it spins. The loop is the wrong place to fix this: it can't tell a vanished card from other errors and has no sense of the port's timing. The reader already knows its read time-out, so it can sleep that long before throwing a failure. That matches the pace a healthy but idle port would set with timed-out reads. The error still has to reach the caller unchanged, so callers that log or count it keep working. I'll probably expose the time-out as a public constant on CanReader so the test can refer to it.

The test installs an emulated type-260 card with a long vanish period, opens port 0, builds a CanReader on it and resets the card. It then reads twice, expecting the error text each time and at least half a time-out of elapsed steady-clock time. The half-time-out margin allows for the sleep's clock and the test's clock differing slightly. Two rounds show that the pause happens on every failure, not only the first. Installing and removing the emulated driver should happen in one scoped helper, so the CanIntf fixtures and this test all tear down the same way.